Copying clips can put text on the clipboard that pasting will then refuse. Paste only reads a clip text up to a fixed byte limit, but copy writes whatever the selection produces. The old clipboard contents are lost, and a cut may already have emptied its keys. The keyboards' copy and the note editor's one-key copy both have this problem. A copy that paste would refuse should leave the clipboard unchanged and say why. Selections of long recordings should be refused quickly, without first writing a huge text only to discard it.

Today `clipXmlText` turns a document into the clipboard string, and callers write it without checking it. The note editor's `onCopyClip` builds `createSingleKeyClipXml` and passes the text straight to `writeClipboardText`. On the other side, `readClipXml` hands the text to `parseBoundedXml` with `clipxml::maxTextBytes`, so a large enough copy can be written but never read back. Copy and paste have no shared rule about what paste accepts.

I want that rule in one place, `clipxml::pasteTakesTextBytes`, and both sides should ask it. The reader asks before parsing, measuring the text as UTF-8 bytes with `strlen` on `toRawUTF8`, because JUCE's own byte count decodes every character. The copy asks the same question of its finished text. The header notes that a text the writer makes within the byte limit also stays within the reader's other bounds, so the byte check is the only one a copy needs. The result is a small `ClipCopyText`: either the text, or an empty text plus a refusal sentence giving the limit and, when the text was written, its actual byte count. Callers then decide whether the clipboard changes, and a refused cut keeps its keys full.

Measuring only after writing would be correct but wasteful for large selections. The code comment says three recorded takes of 262144 events would take seconds and hundreds of megabytes to write before being thrown away. Every event takes more than `shortestEventBytes` of text, so more than `maxEventsPerClip` events in total can never fit. `clipCopyText` therefore reads each selected clip once through the supplied reader, adds up event counts, and refuses as soon as the running total passes that bound. The clips it has read are kept in a map and moved into `createClipXml`, so nothing is read twice. `singleKeyClipCopyText` applies the same early check to its single clip. Selections under the event bound can still exceed the byte limit; two keys of 24000 notes each are an example. Those are caught by the check on the finished text. An empty selection yields an empty text with no refusal.

The note editor's copy should go through the new single-key function and a shared helper that puts an accepted copy on the clipboard. The keyboards' copy and cut paths probably need the same treatment, and I still need to check them.

Tests should pin down that copy and paste agree on both sides of the limit. That means the existing limit cases, plus two keys of 24000 notes being refused. A refusal should have an empty text and a message starting "the text is larger than …". The one-key copy should be refused exactly when `readClipXml` rejects its text. A benchmark for the refused copy is also worth adding.